In the main window, the typical-insert and placeholder commands do nothing. Ctrl with R, D, N, P or S in "Отдельные указания" should put a placeholder such as "#R" in place of the selection. A middle click, or Shift with a right click, on "Поручается" or "Отдельные указания", and any click on their buttons, should open the typical phrases. The phrases must be insertable and editable. "Очистить" and "Сброс" must work too. Users rely on these to fill permits quickly.

Today the connection function for drops, typical inserts and reset has an empty body, so none of the handlers exist. The header's state and handler sections for that group are empty too. I am declaring the handlers. Memo1KeyDown takes the letter. AssignmentMouseUp and Memo1MouseUp take the button and modifiers, and they return true when they opened a menu, so the default context menu is not shown as well. Button6MouseUp and Button5MouseUp open the menus from the buttons. wrkClick and ourClick take the item number 1 to 7 and put that phrase into the field. The two edit handlers, DeleteFoldClick and MenuItem40Click complete the set. Both editing commands share one helper, EditInserts. It loads a menu's seven QActions into an InsertEditor, shows the editor and reads the phrases back, so I forward-declare InsertEditor. Drops move to the tree views themselves.

For the keys I use QShortcut and not key codes, because a shortcut finds the letter under any keyboard layout. Each letter needs four shortcuts, one for each mix of Shift and Alt, since a shortcut matches its modifiers exactly. They are scoped with Qt::WidgetShortcut to Memo1. The mouse hook goes on Memo1's viewport, where the events actually arrive. Tests should check that Ctrl+Shift+R inserts "#R" over the selection and that a Shift+right click opens only our menu. They should also check that item k inserts phrase k, and that Button10 and MenuItem40 both reset. How the two Shift::HandlerOnly and Shift::OwnMenu modes behave still needs a look in the hook.